GUI tests wait for windows and conditions with timeouts that differ from place to place: some rely on Qt's default, others hardcode 2000, 5000 or 10000 ms. On slow or loaded machines they can fail for no real reason. Every such wait in the test suite should share one agreed hang limit.

In this fixture's SetUp, the EditBoxOverlay test shows a 400×300 widget and asserts QTest::qWaitForWindowExposed(&widget) with no timeout, so it takes Qt's default. Elsewhere in the suite the waits are scattered literals: 5000 in the paint and resize waits, 10000 in the launched shell and save-panel checks, 2000 in the drop alert wait. None of these numbers is meant as a real time limit. Each only says "give up if it hangs", and on a slow CI display any of them may be too short. I want one shared constant, test::kHangMs, in a small header that every test includes. That way the limit is set in one place and can be changed there.

Here the whole job is to include TimeLimits.h and pass test::kHangMs to qWaitForWindowExposed. The widget setup, the native field factory and the creation of the box all stay as they are. The other test files get the same treatment. Where a qWaitFor result was ignored, casting it to void makes that explicit. No new test is needed. The existing tests should simply keep passing, with no timeout literals left behind.